At launch the text size snaps the platform's font scale to the nearest of our choices, so a phone set to 1.5 draws at 1.6. It should follow the platform's own scale, held between normal and the largest scale, with the nearest choice ticked. The screen tour's checks must also leave that exact scale in place afterwards, not a snapped choice.

Today `renderAt` saves `textSize.choice()`, sets the check scale and the narrower window, renders, puts the size back and then calls `apply(chosen)` to undo the scale. That only worked while the scale was always one of the choices. Once `restore` keeps the platform's clamped scale apart from the ticked choice, `apply` clears that platform scale. Each tour render would then drop a 1.5 platform scale to the ExtraLarge choice. Later screens, including the "-narrow" render that reads `MyTextSize::instance().scale()`, would draw at the wrong scale. So I want a call that ends only the check scale and leaves the choice and the platform scale alone. I'll add `endCheckScale`, a no-op when no check scale is set, and drop the saved choice.

The "-largest" corner draws at 2.0. That is also the upper bound `restore` clamps to, so the tour should read `MyTextSize::kLargestScale` rather than keep its own copy, and the two cannot drift. A test should apply a check scale over a platform scale such as 1.5, end it, and confirm the scale is 1.5 again, the choice is unchanged and nothing is stored. It should also confirm that a patient's choice still ends the check scale.